The PNG reader pulls a whole file or stream into memory before decoding it. Today that buffer is zero-filled up to the size hint before the read overwrites every byte. Bytes that arrive past the hint are appended in a way that may grow the buffer more than needed. For large pictures this is wasted work in a path that should run at memory bandwidth. I want loading from a file and reading from a stream to fill their buffer only once, by the reads themselves. Decoded results must be unchanged, including for files that change size while they are read and for streams that cannot seek.

Right now ReadRestOfStream and ReadWholeFile both build a std::vector<uint8_t>. When a size hint is available, from tellg/seekg on a stream or from fstat on a regular file, they call resize to that size. That value-initialises every byte to zero. Then they read into the buffer and resize down to what actually arrived. Anything beyond the hint is read in 64 KiB pieces through a stack chunk and appended with insert. On a big picture, the zero-fill is a full extra pass over memory whose result is thrown away at once.

The fix is a small owning buffer, TFileBytes, that allocates with std::make_unique_for_overwrite<uint8_t[]>, so its storage is never initialised. It keeps a size and a capacity. Reserve(n) makes room for n more bytes and returns the write position. Grow(n) commits what a read actually produced, and Append copies and commits in one step. When it must reallocate, the new capacity is the larger of size plus the request and one and a half times the current capacity, so the appends in the tail loop stay amortised. The decoder only needs a std::span<const uint8_t>, so Span() is all the callers use. ReadPng and LoadPngFile pass ReadRestOfStream(...).Span() and ReadWholeFile(...).Span() into DecodePng. The temporary stays alive for the full expression, so the span is valid during decoding. I prefer this to a vector with a custom default-init allocator: it is short, and the "never zero-filled" promise is visible in the type rather than hidden in allocator traits.

In both readers, the hinted read goes into Reserve(hint), and Grow records only what was read. For the stream that is gcount(). For the file it is the accumulated count from readSome, which stops early if the file has shrunk. I must not Grow by the hint, or unread and uninitialised bytes would reach the decoder. The tail loop still reads into a separate stack chunk first, and only then calls Append. A stream or file already at its end therefore costs no reallocation past the hinted size. Reading straight into a reserved region would force growth just to learn that nothing is left. The 1 << 16 piece size becomes a named kReadPiece shared by both loops.

Edge cases: when there is no hint or the hint is zero, the buffer starts empty. Reserve then allocates on the first Append. Span() of an empty buffer is a null pointer with size zero, which is a valid empty span, and DecodePng should reject it as it rejects an empty vector today. Reserve copies the old bytes with memcpy only when FSize is above zero, which avoids memcpy from a null pointer. The overflow check is written as FCapacity - FSize < ACount, so it cannot wrap. A file that grows past its fstat size is still read fully by the tail loop, and one that shrinks is trimmed by Grow(used). The stream's error handling, including the badbit throw, the failbit clearing and the quiet exception mask, stays exactly as it is.

Nothing else in this file should depend on the old vector return types, since both functions sit in an anonymous namespace. I still need to check that <memory>, <cstring> and <algorithm> reach this translation unit, and that the toolchain has make_unique_for_overwrite, which is C++20.

Tests should pin down a few cases. Reading a seekable stream, a non-seekable stream, and a stream positioned partway through all decode to the same image as before. Short reads through a streambuf that returns a few bytes at a time must work. A tail that needs several reallocations must keep every byte in order. It would also help to check that a file whose reported size differs from its content decodes what is really there.